Integer settings parsed from text can come out wrong instead of being rejected when a negative sign precedes a hexadecimal value, such as "-$80000000". Any text whose signed result falls outside the 32-bit integer range should be refused like other malformed integers.

Today StrToInt checks the parsed magnitude against a per-base limit. Hex may go up to 0xFFFFFFFF, and decimal up to 0x80000000 when negative or 0x7FFFFFFF otherwise. It then sign-extends hex through qint32, negates if there was a minus sign, and casts to int. The negation happens after the range check. So "-$80000000" sign-extends to INT32_MIN, negates to 2147483648 in the qint64, and the final int cast wraps it instead of throwing. The bug is that range is checked on the magnitude, not on the signed result.

I'll compute the signed result in qint64 first and reject anything outside INT32_MIN..INT32_MAX, along with the parse failure and magnitude checks. With that check in place, the decimal limit can be 0x80000000 for both signs. I only build the value once the parse succeeded and the magnitude is in range. Tests should check that "2147483648" falls back to 0, "-$10" reads as -16, "0xFFFFFFFF" reads as -1, and "-2147483648" still reads as INT32_MIN.